The script editor and the construction window still fall short in several places. Esc in the main window reopens the editor even when there is no program text, and it does not first close an on-screen listing. The "On screen" command should show the program's listing over the drawing and hide the editor. Ctrl+C, Ctrl+Insert and Ctrl+X should copy and cut in the text area. Save As given a bare name should save it as ".kst" and update the caption. A long step line in the message panel should show its beginning, so the command word stays readable.

The widget tests for the script editor already check that the editor opens from the text panel menu and that Esc in the main window brings it back after it has been closed. That check assumes Esc always reopens the editor. The intended rule is narrower. Esc should go back to the editor only when there is a program text. If a listing of the text is shown over the drawing, Esc should end the listing first. I want the test to press Esc three times after `activateWindow`. The first press, with no program text, leaves the editor hidden. Then I show a listing through the construction window model. The next press ends the listing and still leaves the editor hidden. The last press opens the editor. That final step probably works because the listed text counts as a program text. I still need to confirm that in the model.

The "On screen" action is the user's route to the listing. Its test types a short program and triggers `onScreen`. It then checks that the editor hides, that the model reports a listing with the second line intact, and that Esc on the canvas ends it. Supporting this outside the tests takes more than a flag. The canvas currently paints everything under a translation by `modelY(0)`, so anything it draws scrolls with the drawing. The scene and the overlay need to be painted separately, with the transform reset before the overlay. While a listing shows, the scroll bar should scroll its lines instead of `viewY`. I don't need to test that scroll handling here, but it has to be in place.

The message panel currently draws its text with `Qt::AlignCenter | Qt::TextSingleLine`. When a step line is wider than the panel, centring clips both ends, and the reader sees a cut middle without the command word. The fix is to measure the text with `horizontalAdvance` and left-align it only when it does not fit. Short prompts stay centred. To pin this down without depending on fonts, the test grabs the left 80 pixels of the panel for two `RemovePoint(...)` lines of 70 and 90 filler characters. The two images must be equal. They must also differ from the image for "short", which keeps the comparison from passing trivially on a blank strip. Making the message panel shrink first in a narrow window belongs to the main window tests, not this file.

Save As is covered at the model level with a fake host that answers file requests. This widget test drives the real `QFileDialog` through `onNextModal`. It selects a path typed without an extension and accepts. It then expects `lesson.kst` to exist and the window title to become that full path. Casting the modal to `QFileDialog` and asserting it is non-null also checks that the editor uses a Qt dialog that the test can catch. The extension is added in the editor logic, and the model test covers the case of a wrong extension.

For the clipboard, the test types "one two", selects three characters with Shift+Right from Home, and presses each shortcut. The clipboard is cleared before Ctrl+C and again before Ctrl+Insert, so a value left over from the earlier step cannot make the later one pass. Ctrl+X must leave " two" on line 0. Cut is checked through the line text, not the clipboard, because the clipboard already holds "one". These keys go to `textArea()`, so the text area itself has to route them. It should not rely on a menu shortcut that might not reach it.

The new includes are `QClipboard` and `QFileDialog`, both needed by these tests. The small `leftOfPanel` helper sets the message through `state().showMessage` and grabs the panel, which keeps the comparison test short.